While a file is sent, the host is woken through the event descriptor once for every event the sending thread raises. Each piece written therefore costs extra wake-ups for what is one step. Related events should share a single wake-up so the host's loop does less needless work.

Today, after each piece is written, SendEngine::run calls report(kNotifyPieceWritten, …) and then raises what follows: a wait for a reply, or the report(2, 2, "") call for the next piece. Each report probably signals the event descriptor on its own, so one piece costs at least two wake-ups. The same happens on the last piece, where report(4, 0, kSentOver) is followed at once by report(2, 2, ""). My plan is to give report a flag that queues the event without waking the host and lets the next report carry the wake-up. I prefer this to trying to merge wake-ups in the dispatcher, because the sending thread knows exactly when another event is about to follow.

The risk is a queued event that nothing ever wakes the host for. I set the flag only where result == 1 or lastPiece, so the failure path with result == -1 still reports normally. I still need to check that every path after a written piece reaches a report that wakes the host, and that report itself accepts the new argument. A test should count the eventfd totals over a multi-piece send and expect at least one wake-up and no more than the number of pieces plus other events plus a small margin. After the final dispatch, it should find no wake-up still pending.